The named fonts for bold keywords ("CODEBOLD") and line numbers ("LINENUMBER") are registered every time settings load, even when keyword emphasis or line numbers are switched off. When the command line turns keyword emphasis on or off after the settings file is read, the registry does not follow. The named fonts should exist only for the options actually in force, including options set on the command line, so anything that consults the font registry sees a consistent picture.

Right now LoadSettings registers COMMENTS, CODE and FUNCTION, then always builds and registers two derived fonts. CODEBOLD is the code font with fsBold added to its style. LINENUMBER is the code face two points smaller, clamped with qMax to at least 1, with style cleared and colour 0x808080. None of this looks at s.KeywordEmphasis or s.LineNumbers. The command-line run path also assigns formatter.Settings.KeywordEmphasis after loading, so even a conditional registration inside LoadSettings would go stale there. I'll pull the derived-font logic into one function, RegisterOptionFonts, declared in the header next to bracketAreaWidth. It first removes both names from fontregistry and then registers each one only if its option is on. Removing first matters because the registry outlives a single load, and an option switched off must not leave its old entry behind.

LoadSettings calls the new function where the inline code was, and run calls it once the emphasis override is applied. The print-options dialog's OK path probably needs the same call after it writes LineNumbers and KeywordEmphasis; that still needs a look. I also need to check that fontregistry::remove on a name that isn't registered does nothing. Tests should cover these cases. With both options off, neither name is registered. With both on, CODEBOLD carries the code style plus bold and LINENUMBER has the reduced size (at least 1), no style and grey colour. Switching an option off after it was on removes its font. A command-line "bold" registers CODEBOLD even when the ini says off.